The install thread tests only check, in one place, that the window's timer can keep reading installer status and progress while jobs run. The queue-order test never reads concurrently, so a race between the install thread updating installers and a reader would go unnoticed there. In the exit test the reader thread is started and joined by hand, and an early-failing assertion can leave threads unjoined and crash the whole test binary instead of reporting a failure. Both tests should run with a concurrent window-like reader that always shuts down cleanly, whatever fails.

Today ExitAndJoinEndsAfterTheCurrentJobAndLeavesTheWaitingOn builds its reader inline. It keeps an atomic flag, starts a thread that loops over mInstallers checking that GetProgress() is -1.0 (with the status in the failure message), and later clears the flag and joins it. Between start and join sits an ASSERT_TRUE on the log line. If that fails, the test returns early with the reader and the stopper both still joinable, and std::thread's destructor terminates the process. The queue-order test schedules installers and collects them without any reader at all, so it never checks the interleaving the window actually produces.

I want the reader to be an RAII object in the fixture's file: a small class that takes the installer deque by reference, starts the loop in its constructor, and clears the flag and joins in its destructor. Then each test just opens a scope, creates the reader, and lets the scope end to stop it. A gtest helper function alone would not give automatic cleanup, which is the point. Inside the exit test I also switch the log wait from ASSERT_TRUE to EXPECT_TRUE. The RAII reader covers itself, but the stopper is still a plain thread, and the gate has to be opened for ExitInstall to return. If I keep going after a failed expectation, mGate.Open() and stopper.join() still run and the test reports its failure instead of aborting.

The tricky edge in the queue-order test is the deque itself. The reader iterates mInstallers without a lock, so nothing may be appended while it runs. MakeInstaller probably pushes onto mInstallers, since the test later schedules by iterating that deque. So I first create every installer, then start the reader, and only then schedule each one by address, followed by the nullptr sentinel, and Collect inside the same scope. The reader stops before the ordering and status assertions run. Deque references stay valid as long as nothing is inserted, which holds once creation is finished. I also add the message_channel_linux.h include. It is probably needed for the channel settings this fixture uses, but I should check exactly what it supplies.

The tests should pin down a few things. Queue order and final statuses must come out as before. Progress must stay at -1.0 for every installer under concurrent reads during both normal runs and ExitInstall. A failure in the middle of either test must surface as a failed expectation, not as a terminate. Running under a thread sanitizer would make the read/write interleaving checks meaningful.